A WSJT.log whose lines end in LF (or a lone CR) does not come back the way it went in. Whenever the logbook writes the file whole, for example when a Latin-1 line has to move the file to UTF-8 or when the whole file is rewritten on save, every line comes out ending in CR LF. Lines already in the file should keep their own line ends. New lines should end in CR LF, and so should a last line that had no line break, since another line now follows it. The file should change only where the program actually changed it.

Today `forEachTextLine` splits the text at CR LF, a lone CR or a lone LF and hands the callback only the line text, so the kind of break is lost at read time. `FileLines::encoded` then writes `"\r\n"` after every line, in both the UTF-16 and the 8-bit branch. Anything that rewrites the file therefore normalises it to CR LF. That includes the whole-file write in `LoadWsjtLogFile` after a conversion, and the fallback in `saveWsjtLog`.

I will keep a per-line record of the line end next to `m_lines`, one byte per line, and add every line through a single private `add` so the two arrays cannot drift apart. Keeping the terminator inside each line's bytes is the obvious alternative, but it breaks down for UTF-16: those lines are held in UTF-8 and the break has to be re-encoded on output. It would also spoil line text that gets compared or converted. I encode CR LF as 0, so that text appended through `append(const QString&)` and a trailing line without a break both default to CR LF. `encoded` maps the byte back through a small `lineEndText` helper. The callback gets the end as a second argument. I still need to check that `convertToUtf8` and the 8-bit branch of `decodeTextLines` keep the ends aligned, and that `append(const FileLines&)` goes through `add`.

Alongside this, `replaceFile` and `requireWritten` will return the stamp of the file they wrote, so callers stop calling `stampFile` again afterwards. `saveWsjtLog` can then hand the stored stamp to `appendInPlace`, drop its own size and modification-time checks, and fall back to a whole rewrite when the append reports a change. The test should pin down a mixed Latin-1/UTF-8 file with LF endings: after conversion the old lines still end in LF, and the new record ends in CR LF.